The test helper that builds a class table of 姓名, 学号 and 语文 repeats by hand what the general table-building helper already does. It sets the header cells itself and sets the header layout separately. It should be built on that shared helper, so every test table is set up the same way and the helper stays short.

Today MakeClass creates a GradeTable of students + 1 rows by 4 columns and writes the three titles into row 0 with setCell. It fills each row with setCell, calls renumber, and then calls setHeaderLayout(composeHeaderLayout(false)). MakeTable, just above it, already takes a list of titles and rows and returns a finished table, so MakeClass duplicates its header handling. I'll start from MakeTable with the three titles and no rows, then grow the table with setRows(students + 1). I'll write each row's values straight into cells() at faIndex(r, c), which probably matches how MakeTable fills its own cells, and keep the renumber call.

Since MakeTable probably sets the header layout already, the separate setHeaderLayout call goes. That is worth checking, so the tests that use MakeClass still see the same titles and layout. The values keep their form: "<tag>名<r>", "<tag><r>" and r mod 100. With zero students the table should come out as header only. A test should pin down the titles, a few row values for two different tags, and the row count.